The OCR pane's scene file captures the wide pane, the compact pane, the recovery banner, a locked PDF and the drop tint, but not how the pane looks before any document is opened. A first-run user sees that state first, so it needs its own registered scene that can be rendered and checked like the others.

The scenes here each build a controller with makeController, adjust it, and wrap it with paneWindow at a fixed size. Each is then registered by name in the chain of registerScene calls. None of them shows the pane with no queue and nothing saved. I add an empty scene alongside dropHover. It passes an empty set of originals to makeController, sets recoveryDeferred, and presents the window at 1240 by 850, the same size as the wide scene. Setting recoveryDeferred keeps a recovery banner from appearing, which the recovery scene already covers. I have not checked exactly what the flag does inside the controller, so I still need to look at that.

I register the scene as "ocr-pane-empty" right after "ocr-pane" so the plain variants sit together. The header comment lists every state this file captures, so I update it to name the new one. A test should confirm that the new scene renders with no queue rows and no banner. It should also confirm that the existing scene names still register.